The ratio benchmark that compares scanning a folder against reading all its files runs each benchmark once and compares those single times. Disk state and other load on the machine can swing the ratio and fail the check by chance. The comparison should be steadier, while anyone running it can still override the benchmark flags from the command line.

Today RunWithRatios passes argc and argv straight to benchmark::Initialize. The only way to get repetitions or interleaving is to type the flags by hand, and the ScanFolder/ReadAllFiles check at 3.0 gets one noisy sample of each. I want main to ask for repeated, interleaved runs and a comparison of medians. Setting those flags inside main would take away the user's ability to override them. So I'll take an optional list of default flag strings, put them after argv[0] and before the user's arguments, and hand a new argument vector to Initialize. Later flags win, so the command line keeps priority.

The defaults vector is taken by value so its strings stay alive and writable for data() while Initialize runs. With an empty list, behaviour matches the current code. The reporter's stored times must now come from the median aggregate rather than raw runs. I still need to check that, along with display_aggregates_only. A test should pin down that a user-given repetition count overrides the default.